The piece writer's move routine has grown long and mixes several jobs: choosing which axes a block must name, deciding whether the block goes anywhere, writing an arc's centre words, and logging every motion block written. The logging is switched on by reading the program-wide debug level directly, so a writer cannot be told per run whether to report blocks, and tests of the writer depend on global state. I want block reporting to come from the writer's own settings, off by default. I also want the axis choice and arc words separable, so each can be read and tested alone. Output must not change.

Today `PieceWriter::Move` works out the rounded step with `RelativeMove` and then loops over kX to kZ. The loop skips any axis the flags mark unknown. It treats an axis as forced when `forced_` has its bit or the flags carry its `NamedFlag`. It sets `moves` when the target differs from `from` or the axis is forced. It adds the axis bit when the step is non-zero, when the axis is forced, or when the move is a full circle and the axis lies in the plane. Further down, an arc writes either an R word from `target[kR]` under `kRadiusForm`, or the plane's two centre offsets, picked by `PlaneOffsets`, leaving out any whose step is 0. Between these sits `if (gCommandSettings.debug == 2) ReportBlock(...)`, which ties the writer to a global.

The global read is the real problem. A writer built for a test, or for a second pass that should stay quiet, still logs whenever the process-wide debug level is 2. `PieceSettings` already carries the per-writer choices, such as units, header and observer. So I'll give it a boolean that defaults to false, documented as the DEBUG 2 block log, and have `Move` test `settings_.reportBlocks`. Whoever fills in `PieceSettings` then has to set it from the debug level, or the log quietly stops. I still need to find every place settings are built and check each one.

For the length, I'll lift the axis loop into a const member, `AxesToName`. It returns a small struct holding the axis bits and the `moves` flag. I could use two out-parameters, but a struct keeps the call site to a single line and keeps the two results together, since both come from one pass. It has to be a member rather than a free function because it reads `forced_`. The arc words become `AppendArcWords`, which returns how many words it wrote so `Move` can add that to `words`. The `arc` guard stays in the caller, so the radius branch still runs only for arcs, exactly as before. I'll declare both in the class with short comments, next to `Move`.

The order of tests inside the loop must stay exactly as it is. The unknown-axis check comes first, so an axis the program does not know is never named, even if it is forced or part of a full circle's plane. A full circle names both plane axes even with a zero step, because an arc without its end point would otherwise not read as one. The `writable` rule that drops an open arc with no axes still reads the returned `axes`, so a tiny arc whose end rounds onto its start is still left out. `counts` may be null, and the helper keeps the same `counts != nullptr ? counts + slot : nullptr` handling for each word.

Nothing else in `Move` should move. The feed word, `EndLine`, and the observer's `WrittenMove` stay where they are. The returned word count must be the same, because callers probably rely on it to tell whether a block was written.

Tests should pin down several things. A writer whose settings leave reporting off logs nothing even with the global debug level at 2, and one with it on does log. A full circle in G17 names X and Y with no movement. A named-flag axis appears even when it is still. An unknown axis stays unnamed even when forced. Radius form writes exactly one R word. An I/J arc omits a zero offset, and the word count matches what is written. The written text should come out byte-for-byte the same as before for a mixed program.